The game-window tests check that a picture with no pixels makes no window, but nothing checks the smallest real picture. A 1×1 picture should still create a window and report its size as 1×1. Without a test for this, a bounds mistake at the low end could go unnoticed.

The test APictureWithoutPixelsMakesNoWindow loops over empty sizes. For each one it expects CreateGameWindow to fail and HasGameWindow to stay false. That pins only the rejecting side. The check that refuses empty pictures probably compares width and height against zero, so a comparison written one off, such as treating 1 as empty, would still pass every case in the test today.

I want the boundary covered from both sides in the same test, so I'll add a case right after the loop. Calling CreateGameWindow with 1 by 1 has to succeed. I make that an ASSERT_TRUE, because the later checks mean nothing without a window. Then GetPictureSize has to return true and report exactly 1 and 1. Comparing the pair in one expectation gives a readable failure message. Afterwards DestroyGameWindow tears the window down so later tests start clean. I don't expect the window code itself to need any change, but that still needs a look once the case runs.